On a phone photo of a ticket, one row has a small lone "4" next to a large dark star printed two cells away. The star holds more ink than the 4, so the reader picks the star's cell as a number and reads it as 46. The real number's cell then comes out empty. A picture must never take the place of a printed number, on phone photos as it already must on sheets. Any cells left unsure should still go to the person to confirm.

In each row, ReadFields ranks the nine cells by ink and cuts the five inkiest as numbers. Only that top five can swap a badly cut print for another cell. This guards sheets with blurred numbers. It fails when a big solid picture simply outweighs a thin small digit: the star ranks in the top five, and the lone 4 ranks sixth or lower and is never considered. So I need a second pass. It looks at the cells ranked below the fifth that still carry real ink, above 0.3 of the fifth's, and that are not already among the chosen prints. If such a cell cuts plainly as a number (found, not merged, no extra parts, and read without doubt from its own digits), it replaces a chosen cell whose ink sits close to the sixth's, under 1.5 times, and whose print does not read plainly. The search for that weak chosen cell starts at the lowest-ranked. Both cells are marked doubtful so the person confirms. I swap only one cell per candidate.

I won't just widen the top five or trust ink alone, because ink is exactly what misleads here. For this to work, the chosen prints have to be gathered first. The column-width sums for the edge columns then run over the final list. The existing test for pictures in empty cells gets a Phone case at seed 60008 next to the two Sheet seeds. For every case it checks that each cell is empty exactly where the truth is empty.